The desktop Quillet window opens in whatever folder it happens to be launched from, so the declaration files, settings.ini, the directories and private.key land in an unpredictable place when it is started from a menu. The window should always work in a fixed folder: $QUILLET_HOME if set, otherwise ~/Quillet, created when missing. It should also answer --help and --version without opening a window, and show its proper name and icon on the desktop.

Today main builds the QApplication, sets only the application name, and constructs TForm1 straight away, so relative paths resolve against the launcher's current directory. The fix is to choose and enter a working directory before the form exists. I keep the choice and the entering in small free functions, workingDirectoryFor and enterWorkingDirectory, rather than inline in main, so they can be tested without a GUI. An empty QUILLET_HOME counts as unset, and a relative value is made absolute. Two failure cases need care. A file sitting where the folder should be must be reported, not passed to mkpath. A folder that cannot be created or entered must also be reported. Either way, the message goes through MessageBoxSink and main returns 1 before the window appears.

--help and --version are checked on raw argv before QApplication is built, so they work without a display and print to stdout. The CLI gets a matching --version. Both rely on a QUILLET_VERSION define, and the desktop file name and icon use QUILLET_APP_ID, so the build must probably supply these. Tests should pin down the directory fallback, absolutising, the file-in-the-way error, and that -h, --help and --version are recognised anywhere after argv[0].